Writing a batch of reports takes longer than it should. Every single report pays for fresh random seeding and a detour through a temporary file and rename, even when no earlier report exists at that path. I want a new report to go straight to its destination. Two guarantees must stay:

- If the text cannot be written whole, for example on a full disk, no partial file may be left behind.
- An existing report must still be replaced only by a complete new one.

On a failed rewrite, the earlier report and the previously shown result line should stay as they were.

Today `WriteWholeFile` sends every write through `openTemporaryBeside`, apart from the early path that returns right after opening directly. That function builds a fresh `std::random_device` and seeds a new `mt19937_64` on each call. It then makes up to 16 attempts to create a hidden ".name.xxxxxxxxxxxx.tmp" file with "wbx". The seeding is costly next to producing a name, and a batch calls it once per report. I'll keep one `thread_local` engine seeded once per thread. A single shared static engine would need locking, and a per-thread engine keeps the names unpredictable enough for their purpose. While there, I'll build the name in one string with insert and append, instead of concatenating temporaries.

The bigger saving is for targets that do not exist yet. With no earlier report to protect, the temporary-and-rename step adds nothing, so I open the path itself with "wbx". The "x" makes the open fail if a file has appeared there since the status check. If `writeAndClose` fails, I remove the target so no half-written report remains, and return false. If the exclusive open itself fails, I let it fall through to the temporary-file route below, rather than inventing a third path. The existing-file branch keeps its writability probe and continues to the temporary file as before. I'll add a comment that an earlier report is replaced only by a complete one.

For tests, I'll factor the `RLIMIT_FSIZE` setup, with SIGXFSZ ignored, into a helper so it can be reused. One new test shows that a failed first write leaves zero files in the directory. The rewrite test should also show that a failure keeps `strResultLine` unchanged. That part depends on the caller, so I still need to check the caller.